Clicking a desktop notification that announces a news item brings the hub forward. The news pop-up then shows the first item it may show, not the item the notification announced. The click should open that announced item, so that it matches what the user just read.

Today NotificationCenterReceiveLocalNotification takes only the notification's name. For NOM_NEWS it closes the floating forms, clears the news in progress with setNewsEnCours(nullptr), and calls afficheFormNews() with no argument. That falls back to the first showable item. The presenter's notificationCliquee signal carries only the name, so the identity of the event never reaches this handler. I am widening the signal and this slot to take the event (TNotificationBureau::evenement) as a second string. For news, I pass it on as the unique id to afficheFormNews.

Both new parameters default to an empty QString, so the other notification kinds and any existing emitters keep working unchanged. I still clear the news in progress first. Otherwise a stale choice from the news page would take precedence over the id. The edge case is an id the feed no longer has. afficheFormNews should then fall back to the first showable item. A test should pin both outcomes: a known id opens that item, and an unknown or empty id opens the first.